The bilinear resize tests check the Q12 formula only on synthetic planes. Real fingerprint windows of the sensor shapes are never resized, so an error on such content could go unnoticed. Wanted: resizing real windows gives exactly the per-pixel formula's bytes, both enlarging and shrinking.

Today the resize test file checks Resize against BruteResize and against OpenCV with tolerances, but only on generated inputs. The small sensor's 40x196 windows are enlarged by 3/2 to 60x294, and the square 96x96 windows get shrunk, so the real path runs on textured ridge images that no test feeds in. The median and morphology tests are also gaining checks on vxtest::FingerprintWindows. I want the same helper here, and I want exact equality with BruteResize, not the tolerance used against OpenCV, because the formula defines the bytes.

I'll loop over quadruples of input and output rows and columns, using std::array with structured bindings, so this file needs <array>. The cases are 40x196 to 60x294, 96x96 to 57x71, and 96x96 to 192x192. The 57x71 case has unequal, non-integer ratios and so covers awkward Q12 fractions. Resize returning 0 is asserted first, and the failure message reports the sizes so a mismatch can be traced to its case.